Shell completion scripts for the CLI cannot learn from a verb what it accepts. There is no way to ask a verb for its positional arguments and options, including --help, together with what completes each value. Some values, such as the baud rate or the NAME=VALUE field pairs of the write verbs, need a completion that the value's name alone does not give.

Verb keeps its positional arguments in arguments_ and its options in options_, but both are private, and Count sits under protected, so nothing outside a verb can list them. I want two public read-only accessors, declaredArguments() and declaredOptions(), that return each item with a CompletionHint. By default the hint comes from completionHintOfName, which works from the argument's name or the option's valueName(). An option without a value name gets an empty hint. Subclasses get a protected setCompletion() to override the default by name. For options the match is against any of option.names(), so either the short or the long form works.

Count has to become public because DeclaredArgument uses it. I keep the overrides in a list of pairs and let the last matching entry win. --help comes from helpOption() and is appended with an empty hint. Tests should pin down that default hints come from value names, that an override replaces the default, that an override is found by an option's alias, and that --help comes last.